When the stream's caps change mid-playback, such as a new resolution, the appsink cannot apply the new caps while the frame currently on screen still holds its sample. New frames then fail or stall. The sample kept for display must not block appsink from delivering later frames.

Today takeSample stores the pulled GstSample straight into s.frame under s.mutex, after unreffing any previous frame. So the display side keeps a reference to the very sample object that appsink reuses and refills. Holding that reference means appsink cannot set fresh caps on the sample when the stream renegotiates, which breaks caps changes. I could copy the buffer data instead, but that costs a full frame copy each time. Creating a new sample with gst_sample_new from the pulled sample's buffer and caps only adds references. Once that is done I unref the pulled sample, so appsink gets its object back.

The null check still runs first. It has to test the pulled pointer, which I rename so that the local name sample stays the one that gets stored. Segment and info are passed as null. I should check whether any consumer of s.frame reads the segment or info. A test should change resolution mid-stream while a frame is held and check that new frames keep arriving with the new caps.